The check that a zapped regular file is emptied and marked before its name goes away runs today only as an in-process test that calls the deletion routine directly. It never runs on the built program. That test should move into the command-line end-to-end test, so the shipped binary is shown to leave nothing in the file but the one-byte mark. Running it there also covers a dot file as an ordinary path, and keeps the app-level forced-deletion tests to refusals and failing removals.

Right now ExitStatusAndOneLinePerRefusedPath writes a one-byte "gone1" next to the refused kinds, passes it to Zap, and only checks that it leaves the snapshot. Nothing there looks at what happened to the file's contents. EmptiesMarksAndRemovesARegularFile does look, but it calls TruncateAndRemove in-process. So the built program's truncate-and-mark step is never watched on a real file.

I plan to reuse that e2e test instead of adding a separate one. The file to zap becomes ".gone1" with 100000 bytes of 'x', so a dot file is covered along the way. Before Zap runs, I hard-link it to "twin" under dir, asserting that link() returns 0. After Zap I expect the twin to read exactly "\xFF": the contents are gone and only the mark is left. The expected snapshot must then erase ".gone1" rather than "gone1". The later all-deleted-returns-0 step rewrites and zaps a file, and it should switch to ".gone1" too so that snapshot stays consistent. I'm assuming the twin lives outside the snapshotted work folder because it sits under dir, not work. That needs a check, or the twin will show up as an unexpected entry.

Since the app-level test is now redundant, I remove it and update that file's header comment to say plain zaps run end to end. The mixed list keeps exit code 1, so the assertion also shows that a successful zap stays correct among refusals.